The table window's seat anchors, chip landing point and result-panel place are computed as Qt rectangles in the app layer, while the seats themselves lay out from the skin's left/top/right/bottom rectangles. There should be one seat-anchor definition in the table's terms, so both sides agree on edges.

Right now TableGeometry builds SeatAnchor as a QRect from a small lambda that turns (left, top, right, bottom) into width and height. ChipTarget and EndScreenPlace also work in QRect. QRect's right() and bottom() are inclusive, so at 808 x 640 the tests read 189 and 402 where the seat code thinks in 190 and 403. The seats now get built by the window's sprite code, which includes the table-side seat geometry. Keeping a second QRect copy here invites drift and off-by-one confusion. So I drop SeatAnchor from this header, and the table layer's version takes width and height.

ChipTarget and EndScreenPlace switch to TsRect, so this header needs util/TsIni.h. The chip point stays at Left + 40, Top + 30. The end panel keeps its 242 x 166 extent, stored as right = left + 242 and bottom = top + 166. The test should check the six anchors as exclusive-edge TsRects at the default size, with seat 0 at {20, 213, 190, 403}. It should also check that seat 5's chip target is still (40, 591) and that the end panel's corner is still (283, 137).